The long-stream test checks that every block a client reads is either the module's, in order, or one it was told it lost. It never checks how fresh the position the client is told is. A client could be handed a ring position older than the one the serving process has already published, for example one still sitting in its socket, and the test would pass. The test should fail whenever the client is told a position older than the serving process's, so this kind of regression gets caught.

Today each pass of the LongStreamTest loop calls client.GetData(0, 0, &now) and works from now.Flag and now.SamplesPerBlockADC. It checks the samples in each block against the module's and counts blocks as good, told or wrong. Nothing compares the client's Flag with what the server holds at that moment. A reply that was queued earlier and read late would still show a Flag the block accounting accepts, because that accounting only asks whether blocks are in order or flagged as lost, never whether the position is current.

I plan to take a reference reading first. On each pass I call server.GetData(0, 0, &served) straight before the client's GetData. Since the server's published Flag only moves forward, anything the client gets after that must be at least served.Flag. If now.Flag < served.Flag, I increment a stale counter. I count rather than assert inside the loop. That lets the stream run to the end and server.Stop still run, and the result is reported as EXPECT_EQ(stale, 0u) next to the existing wrong check. Reading the server after the client would be the wrong order, since the server may legitimately have moved past the client's reply by then. Reading it first makes the inequality one-sided and sound.

Edge cases: while the stream hasn't started, both Flags are probably 0, and the comparison holds trivially before the existing Flag == 0 sleep branch. The extra server call per pass slows the loop a little but doesn't change the block accounting. The class comment should say that a position older than the one the serving process published before the client asked also fails the test. Whatever fix for stale client replies is made elsewhere is what this check is meant to pin down.